The nearest-RGJ query without a matrix and the gradient both decide whether to go through the quadtree or over the plain RGJ list from one reading of the field, then build their snapshot plan from a later reading taken under the field's lock. If another thread sets or clears the tree, or changes the RGJs, in between, a query can mix two states of the field: a plan for one path folded as the other, or a length check that does not match the plan. Each query should be answered from one state of the field, whatever other threads do to it meanwhile.

Today `nearest_without_matrix` reads `quadtree` without the lock and sets `through_tree` from it. Without a filter or a tree it also reads the RGJ list's length to send references past `length` to the matrix path. It then calls `nearest_through_tree` or `nearest_plain`, and each of those calls `snapshot::plan_through_tree` or `snapshot::plan_plain`. Each of those takes `FieldLock` itself. So the path choice, the length check and the plan come from up to three separate readings. The gradient has the same shape: `gradient` checks the tree unlocked, and `through_tree` then plans under its own lock.

The cause is that the lock covers only the planning and not the decision that picks what to plan. My fix is one entry point, `plan_query`, which under a single `FieldLock` reads the tree, records in the plan whether it went through the tree (`plan.through_tree`), and plans that path. `plan_through_tree` becomes an internal `plan_through` that is handed the tree it must read, and `plan_plain` becomes `plan_over`. `plan_plain` stays as a thin locked wrapper, probably for other callers. I could have kept the two functions and locked around the caller's decision, but `FieldLock` is taken inside them, so the lock would nest or would have to move out of every caller. Having the planner report which path it took keeps the decision and the plan under one lock.

In `nearest_without_matrix`, once planned, I take the path from `plan.through_tree` and not from a fresh read. The past-length check uses `plan.groups[0].slots.size()`, the candidate count from the same state, in place of a separate `PyObject_Length`. On the plain path a successful plan holds exactly one group, so `groups[0]` is there. A field with a tree but no RGJs still goes to the matrix path so it warns, as `nearest_through_tree` did with its `total == 0` check. I still read `total` outside the lock for that, which is a weaker point I may want to revisit. After that, `fold.start(plan.n)` and `fold_planned` run. When the planner declines (returns 0), the old per-quad and per-RGJ routes remain as the fallback. So `nearest_through_tree` and `nearest_plain` lose their planning preambles, and their comments say they go quad by quad through a tree the snapshot does not read, or ask each RGJ in turn.

For the gradient, `nearest_rgj` loses its own lock and is called inside one that also covers the tree check. Otherwise the "no tree" answer could come from a different state than the squared distances. When there is a tree and `min_dist_select` is true, it calls `plan_query` with no filter. If the plan reports that it did not go through the tree, the tree went away after the locked check, so I loop and re-decide rather than fold a plain plan as a tree one. `through_tree` loses its planning block and keeps only the `Grouping` fallback.

For edge cases, a planner that declines must leave `plan.through_tree` meaningful, or at least harmless. The fallback in the nearest query re-reads the tree, so in that case the decision is again unlocked. That is acceptable because the per-quad paths read the field through Python anyway. The gradient loop has to end: it repeats only when a tree seen under the lock is gone when planning, so it needs a concurrent writer to spin.

Tests should cover several things. Run nearest queries with and without `return_reference`, and gradients, while another thread repeatedly sets and clears the quadtree and replaces the RGJs. Every result should equal a single-threaded answer for one of the states, with no errors or crashes. Without a filter, a reference past the field's length should still take the matrix path's error. A tree with an empty RGJ list should still warn. Filtered queries should ignore the tree.